When a question CSV's header row lacks needed columns, the error does not say what the header actually contains. A title line mistaken for a header yields a separate complaint for each missing column. Users need one clear message per file that lists what is missing, what the row names, and what is wanted, so they can fix the header.

Today map_header loops from question_column to correct_column and pushes one problem per missing column, each ending "(expected: category, question, a, b, c, d, correct)". A header of "category,question,a,b,c,correct" gives a useful message. A file whose first line is a title like "Title of my quiz" gives six near-identical lines, and none of them shows what was read. So I will collect the missing names into one comma-separated string and push a single problem. It lists the trimmed, quoted non-empty fields the row does name and ends with "wanted: ... in any order", because order really does not matter.

For edge cases, blank fields are skipped, and an all-blank row says "none". A very wide row is capped at a small maximum number of names, after which it adds " ...". The function still returns false. In the tests, the existing case's expected text changes, and a new title-line case pins down the combined missing list and the single quoted name.